The code that turns a pen style into a PDF dash array keeps the fixed patterns for dash, dot, dash-dot and dash-dot-dot pens as ready-made operator text. For wide geometric pens, that text is read back one character at a time to recover the lengths before they are scaled. User-style dashes are formatted by a separate copy of the same loop. This is fragile: a length above 9 would not survive the digit parsing. I'd like each pattern held once as numbers and one formatting path, with the drawn output unchanged.

Right now `PenDash` has two ways to produce a dash. For `PS_USERSTYLE` with user dashes, it builds the bracketed list itself, scaling each logical length by `FXScale * XSizeScale() * WorldLineScale()`. For the fixed styles, `DashOf` returns a literal such as "[4 1 1 1] 0". A cosmetic pen, or a geometric pen no wider than 1, gets that literal as is. A wider geometric pen gets it re-parsed: the loop skips the opening bracket, takes each character between '1' and '9' as a length, and multiplies it by `FXScale * width`. So the patterns exist as text but are used as numbers, and the parsing quietly depends on every length being a single nonzero digit.

My plan is to keep the patterns as numbers from the start. `PatternOf` gives the lengths for a style, or nothing for styles without a pattern. One helper takes lengths and a scale, and writes each scaled length through `FormatReal(Bounded(...))` into the bracket-and-zero-phase form. The user-dash branch converts its integers to doubles and passes its world scale. The fixed branch passes `FXScale * width` when the pen is geometric and wider than 1, and a scale of 1 otherwise. I could have kept the strings and only shared the formatting loop, but that leaves the digit parser in place, and that parser is the fragile part.

One difference needs checking. Unscaled fixed dashes used to be emitted verbatim. Now they go through `FormatReal(Bounded(1 * length))`. If `FormatReal` writes whole numbers without a fraction, as it probably does, the text stays "[4 4] 0" and the like, but I should confirm this. An empty pattern still returns an empty string, so a solid pen sets no dash. The helper writes over the last character with the closing bracket, so it must never get an empty list. The user branch is guarded by `!pen.UserDashes.empty()` and the fixed branch returns early, so that holds.

Tests should pin down the exact dash text for each fixed style on a cosmetic pen, for a wide geometric pen, and for a user-style pen. The point is to show that all three paths still produce the same operands. The test helpers for recording and converting metafiles are also being shared between suites, so these cases can build on them.